When reading a design fails unexpectedly, for example because a hostile file exhausts memory or the reader hits a fault, the failure should be reported as a load error, only that load should end, and the session should stay usable and open the next design. The tests cannot yet force such a failure.

The test double for dialog work records each progress window's upper text in `shown` and always hands back a `NullProgress`, so no test can make a load fail partway through reading. To check that a reader failure is caught, told to the user and leaves the session usable, I need a way to make the work fail from inside. Progress reports are the natural place for it: the reader calls them while it runs. So I add a `failWith` callback. When it is set, `showProgress` returns a private `FailingProgress` whose `setRange`, `setValue` and `setText` each call it. The callback can throw either a `std::runtime_error` or a `std::bad_alloc`, and one hook covers both kinds of failure.

`failWith` stays public so a test can clear it and prove that the next open succeeds. The session test should check the message text, title and icon, that no design is left open, that the document is empty, and that reopening works afterwards. The `bad_alloc` case should get its own memory reason.